The default backup folder name "DatBak" is typed out as a literal in several places: the settings struct default, the settings loader (twice), and the backup folder resolver. If one copy changes and the others don't, backups land in the wrong place. One definition should govern the default everywhere.

Today loadSettings reads Bak/BakPath with u"DatBak"_s as its fallback. If the value comes back empty it assigns u"DatBak"_s again. The AppSettings member is initialised with its own QStringLiteral("DatBak"), and BookBackup::folderFor substitutes a fourth copy when it gets an empty path. These copies agree now only by accident. I'm adding a single inline const QString next to AppSettings in the settings header, with a short comment saying it sits under AppDir until the user picks another folder. Then every site refers to it. A free constant is better than reading the struct's default member, because folderFor receives only a path string and an error pointer and has no settings object.

Behaviour should not change. A missing key and an explicitly empty key both still give "DatBak", and folderFor still maps an empty path to it before its drive and backslash checks. BookBackup needs to include the app state header to see the constant. A test should pin loadSettings returning the default for both an absent key and an empty BakPath, and folderFor("") resolving to that same folder.